Turning a voice into its dump, or a dump back into a voice, currently goes through one process-wide codec object. Encoding overwrites a single shared buffer. Decoding writes into the global voice unless the caller names another. Callers such as the command-line send and get commands, the main window and the tests all have to work around this. A returned dump pointer is only good until the next encode, and the global voice gets clobbered behind the caller's back. Encoding and decoding should be plain operations: a voice goes in and a dump comes out as a value the caller owns, and decoding fills only the voice it is given.

Today `TDumpCodec` owns a `buffer[dumpSize]` and a `writePos`. `encodeVoice` writes the head into that buffer, resets `writePos` to `sysexHeadSize`, and writes every field through `put`, `putSplit`, `putOperator` and `putElement`. It then sets the inner checksum and returns a pointer into the object's own storage. Both `encodeVoice` and `decodeVoice` default their voice argument to the global `voice`, and the file defines the single `dumpCodec` everyone uses. The header's own comment says the buffer stays as it is only until the next `encodeVoice`. The old test even pins that two encodes return the same pointer. That is exactly the aliasing I want gone.

The only real state here is the write cursor during one encode. The buffer itself has no reason to outlive the call. So I split the two concerns. The header gets a `VoiceDump` alias, a `std::array<uint8_t, dumpSize>`, and `encodeVoice(const Voice&)` returns one by value. The put helpers move into a small `DumpWriter` class in the anonymous namespace that holds a `uint8_t*` and a `writePos`. Its `skipTo` stands in for the old direct assignment after `writeDumpHead`. I could make `put` a lambda or thread an offset through free functions. But `putOperator` and `putElement` call `put` and `putSplit` many times, so a tiny writer object keeps their bodies unchanged apart from the class name. The field order and masks stay byte for byte the same. The trailing four zeros, `0xF7` and `setInnerChecksum` stay too, so the known-dump test should still hold.

Returning 592 bytes by value is cheap and removes any lifetime question. Callers that need a pointer use `.data()`. I value-initialize the array with `{}` so it starts zeroed. The old member buffer was zero-initialized as well, and I believe every byte is written anyway, but I won't lean on that. Byte 2 stays `0x00` as `writeDumpHead` leaves it. Senders OR the channel into their own copy now, not into a shared buffer that the next encode must clean.

Decoding becomes a free `decodeVoice(const uint8_t*, Voice&)` with no default, so no caller can write into the global voice by accident. Some callers want a fresh voice, not one merged onto an existing voice. For them I add `decodedVoice(dump)`, which calls `resetVoice(v)` first so fields the dump doesn't carry come out at their reset values. That relies on `resetVoice` taking a voice reference. The send command's changes suggest it does, though it's worth confirming in the voice header.

Every user of `dumpCodec` has to change. In the command-line tool, send builds a local `Voice`, resets it, decodes into it and passes it to `port.sendVoice(v)`. Get decodes into a local voice and writes `dump.data()` to the file. The main window decodes into a copy of the document's voice and hands it to the document. The MIDI port's `sendVoice` probably needs a voice parameter and its own encode, and that wants checking along with any library or file-I/O code that still reads `dumpCodec.buffer`. The extern and its definition disappear, so any remaining reference fails at compile time, which is a useful sweep.

For tests, the helpers in the codec test call the free functions directly. The one-buffer test becomes a simple check that `encodeVoice(resetOne())[2]` is zero. The round-trip tests for random in-range voices and the reset-voice known-dump test should pass untouched. Together they pin that the refactor changed no bytes.